The Options dialog copies each output format's settings to and from its page by hand, one line per field. Any format setting that is added or changed means edits in many places, and the dialog can fall out of step with what conversion uses. The dialog should follow one shared description of each format's settings. When a page fails its check, the user should be shown that page.

Today `SyncSettings` assigns every field by name, such as `m_bmp.m_colourList` from `BMPnColors` and `m_jpg.m_nQuality` from `JPGnQuanlity`, and does the same again in the other direction. Nothing ties a format to its page except those hand-written lines. Conversion is moving to one per-format table plus a single `AddFormatArgs` keyed by `OutputFormat`, so the dialog should walk that same table. For that it needs to reach a format's page from the enum. I cannot reuse `Pages()`, because its order (general, bmp, jpg, eps, …) is the tree's order. So I am adding `FormatPage(OutputFormat)`, which indexes an array in enum order: jpg, tiff, bmp, png, pcx, ps, eps. That order has to match the enum exactly, and a value outside it would index past the array.

I am also declaring `CheckPages`. It checks the pages in order and brings the first failing one into view, probably through `ShowPageOf`, so the user sees where the bad value is. The headers move under `settings/`, and this header needs `ConversionSettings.h` for `OutputFormat`. Tests should pin down several things. Each format's settings should round-trip through its page. A list showing no choice should keep the stored value. `FormatPage` should return the right page for every format.